Room pictures in the hall are fetched from the server and kept in the data folder. Today the address is made by gluing the base URL and file name together, so a base with no trailing slash, or one with an extra slash, gives a wrong address. The fetch has no limit on time or size. Whatever arrives is kept and shown as the room's picture, even if it is not a picture or is huge. I want the address built correctly, the fetch bounded, and only real, reasonably sized PNG, GIF or JPEG files kept. Everything else should fall back to the default picture.

Right now downloadRoomImage first rejects names that are not plain file names. It then looks for the file under the app data path and, if it is not there, calls win::DownloadToFile on baseUrl + fileName. On any failure it sets the default picture and returns false. That concatenation is the first problem: "http://h/down" plus "a.png" runs the two together, and a base ending in "/" plus a name starting with "/" doubles the slash. The second problem is that nothing bounds the download in time or size. The third is that anything written to the local path is trusted from then on, because the next call finds the file and uses it.

I'll keep downloadRoomImage as a thin bool wrapper so its callers don't change. The real work goes into a new call that reports how the picture came: already local, fetched now, refused, failed or timed out. The distinctions matter for tests and for any caller that wants to treat a timeout differently from a bad file. The join strips every trailing "/" from the base and every leading "/" from the name, then puts exactly one back. An empty base therefore yields "/a.png". I'll pin that down in a test rather than special-case it.

The download itself has to accept a time limit and a byte cap and tell a timeout apart from other failures. That means win::DownloadToFile needs a new signature and a result enum. Its other callers still need a look. After a successful fetch I check the file and delete it if it is not acceptable, so a bad file never becomes the local copy that later calls silently reuse.

For the check I only read headers instead of decoding images. That is cheap and needs no image library. For PNG I read the IHDR width and height. For GIF I read the little-endian logical screen size. For JPEG I walk segments until the first start-of-frame marker, skipping C4, C8 and CC, which are not frames. A non-FF marker, a length under 2, or running out of data means rejection. Width and height must both be known, nonzero and no more than kMaxPictureSide, which I set to 4096. An HTML error page or an empty file fails at the signature.

The existing test fixture serves a picture that is only the PNG signature followed by junk. Under the new check it would be refused, so the fixture picture must become the start of a real 2×1 PNG: the signature, then the IHDR chunk with its width and height.

The tests should cover several things. The join table needs plain, trailing-slash, double-slash and empty-base cases. The acceptance table needs PNG at 2×1, at exactly 4096 wide (accepted), at 4097 wide (refused) and with zero height (refused); GIF at 3×3 and at 5000 high; JPEG with a frame at 8×6 and with no frame; plus HTML and empty files. There should also be an outcome sequence against the loopback server. A missing path gives Failed, leaves the default picture and leaves the data folder empty. room.png gives Fetched the first time and Local the second time. "../x.png" gives Refused.